Several frame-editing tests check one outcome with two back-to-back expectations: a refused click's message text, then the flags, then the match it left behind. When one of these fails, the report shows only the part that broke, and the reader has to rerun to see the rest of the state. I want each outcome checked as one whole, so a failure prints the flags, the match text and the totals side by side. The tests should check exactly the same values as now. Other test files are being tidied the same way, so this file should match them.

Right now the tests in this file often check one event with two or three separate expectations. In the "no system" test, f.systemsparat and f.skapat are compared as a tuple, and then match(f, 0) is checked on its own line. The refused first guard checks match(f, 0) and then EXPECT_FALSE(f.sysianvand[0]). The refused base-row click compares shown(f) with before and then checks match(f, 1). The Procent test checks view(f, 0) and then EXPECT_TRUE(f.procentram), and later match(f, 0) and then EXPECT_FALSE(f.procentram). The Text2 repair loop checks f.Text2 with the input streamed as context, and then the two flags without that context.

The trouble is how these read when they fail. Each expectation reports only its own values, so a wrong match text shows up with no flags next to it, or the reverse. In the Text2 loop it is worse: if the flag check fails, nothing in the message says which input caused it, because only the first expectation carries the streamed string. These pairs describe a single state after a single action, so they belong in one comparison.

My plan is to fold each group into one EXPECT_EQ on a std::tuple or std::pair, with the expected values in the same order. gtest prints both whole tuples when they differ, so every failure shows the full state. For the Text2 loop, joining f.Text2 with the two flags means the streamed input now covers all three values. I could keep the separate lines and add SCOPED_TRACE or more streamed messages instead. That adds noise and still splits the state, and the other test files are already moving to the tuple form.

The one catch is the string literals. The expected side is built with CTAD, so a plain "..." would become a const char* element. The comparison would probably still compile through the string's operator==, but the two tuples would hold different types, and the printout would be less clear. match, view and shown probably return std::string; shown's result is already held in a const std::string before. So I will write the expected texts with the s suffix and add using namespace std::string_literals next to the Qt string-literals using. The Qt literals still cover the u"..."_s cases elsewhere in the file, so the two using-directives should not clash. For f.sysianvand[0] and f.procentram, the pair deduces whatever type those members have, and they are compared with false or true. That is the same test as EXPECT_FALSE or EXPECT_TRUE as long as they are bool-like, which is worth a quick look.

The order of evaluation also needs care. In the no-system test, match(f, 0) was called after the flags were read. Inside a tuple constructor the order of evaluating the arguments is unspecified. This is fine only if match, view and shown just read the frame, which they probably do. I should confirm that none of them refreshes a flag before I rely on it. The play calls with side effects stay in their own expectations, so the action still runs before the state is read.

Nothing outside the tests should change, and every expected value stays exactly as it is. What the tests must keep pinning down is the same state as before. A refused click or guard leaves the match text, the total and the mode flags as they were. A removed Procent match clears procentram. Every repaired Text2 input also clears skapat and systemsparat, and now the input that failed is named next to all of them.